The simulator lets a late answer (one given a delay per request) be overtaken by answers to later requests. The real service answers strictly one request after another, so a slow reply holds back everything behind it. I want an option (`--in-order`) that reproduces that ordering. I also want to observe when each reply actually leaves, not only when it is queued, so traces can measure what the panel really receives.

Today `SimConnection::send` with a positive `delayMs` goes down a path that lets later frames pass the late one. Only a zero or negative delay enqueues straight away. `pump` writes steps in queue order, and its only wait is a head's `delayMs`. This matches `delayedReplyLetsLaterOnesPass`, but not the service. For an in-order mode I keep the existing path untouched and add a flag. When it is set, a delayed frame goes onto the same queue with a due time stamped against a per-connection `QElapsedTimer` started in the constructor. `pump` then refuses to dequeue a head whose due time lies ahead and restarts `pumpTimer` for the remaining time. Everything behind it therefore waits. Each frame still leaves at least `delayMs` after the send. A due time is better than reusing `delayMs` on the head, because the later frames already hold their place.

I also need a signal for when a frame starts to go out. It fires for a plain write and also when a trickle begins, even if the trickle never finishes. For that the step has to carry its plain text. `SimServer` forwards the setting to every connection, existing and new, and re-emits the signal per connection as `replySent`. A test should delay one request and then send three. It should check that the replies arrive in order only after roughly the delay, allowing timers to fire early, and that three sends were signalled.